The main screen snapshot repeats every field that the message slots, run sequencer, sked clock and station clock already expose. Keyer::fields() copies them across one at a time. Adding a field to any of those objects means editing the snapshot struct and the copy code too, and a missed copy fails silently. The snapshot should pick up each owner's fields automatically and stay in step without hand upkeep.

Right now MainScreenFields declares its own copy of ActiveMsg, MsgLoaded, Playing, LoopActive, the receive delay and remaining times, RepeatPending, MsgLengthMs, SkedMode, InXmitPeriod, XmitOddSegments, ClockText, UTCTime and IDDueTime. Keyer::fields() fills them by calling slots_.fields(), sequencer_.fields(), sked_.fields() and clock_.fields() again for every single member. Each object already has a Fields type, so the cause is simple duplication. I could keep the flat struct and just cache each fields() result once. That still leaves the field list written twice, though.

My plan is to have MainScreenFields inherit from MessageSlots::Fields, RunSequencer::Fields, SkedClock::Fields and StationClock::Fields. It keeps only what the keyer owns: FTLinkActive, IniPath, the three PTT flags and prefs. Since it stays an aggregate, fields() can brace-initialise it, with the four bases first in declaration order and then the keyer's members. Readers that write f.Playing and the like should keep working, because the names come in through the bases. I still need to check two things. First, that no two base Fields types share a member name, since that would make access ambiguous. Second, whether any code builds MainScreenFields by position or by designated initialisers. A test should assert that each value in the snapshot matches its owner's value, with non-default values set in all four objects.